The device listing writes strings that come from the devices themselves (names, serial numbers, port node names, port names, and the search's reply text) straight to the terminal. A device that reports control characters or escape sequences can scramble or reconfigure the user's terminal. Those characters should be made visible instead. Separately, the program cannot tell when the same model of Orva device is plugged in more than once. It needs to be able to name each such model, so the user can be told to pick one device with --device rather than the program silently picking one.

Today `acceptance` answers the question "would orva.plist's models accept this device?" by running the real search. It wraps the whole MIDI system in a `DeviceFilterServices` that holds only this device's unique ID, swaps that view into `platform::current().midi`, runs `Updater::findOrva`, restores the old pointer, and turns the delegate's result into a sentence. The search and the sentence are joined in one function. `printDevice` prints `DeviceName(scan)`, the serial, each port's node and its `kPropertyName`, and that sentence, all with plain `%s`.

The second need is to count models connected more than once. It has to ask exactly the question `acceptance` already asks, once per device. So I split the search out into its own helper, which returns a small struct holding the optional `OrvaResult`, the reply text and `updater.model()`. `acceptance` becomes a formatter over that struct, and its messages stay word for word. I also put an `accepted()` predicate on the struct. It counts both `ORVA_SUCCESS` and `ORVA_DRIVER_VERSION_FAIL`, matching the two "accepted as" branches, because a device with an old driver is still that model and still ambiguous. Reusing the one-device view is better than writing a separate matcher over vendor and product IDs. It keeps the listing, the duplicate check and the real search from ever disagreeing about configuration or matching.

The new function walks `numberOfDevices()` on the current platform's MIDI services. It returns an empty list when there are none. It skips a device whose ref is 0 or whose unique ID cannot be read. It also skips a device that reports `kPropertyOffline` as nonzero, since the search only looks at online devices. It then searches that device on its own and counts accepted ones in a map keyed by the search's text. A model is appended exactly when its count reaches 2, so three identical devices still name it once, in the order its second device was met. I key on the text rather than `model()` because the text is what the user will read in the warning. That probably matches one model per name, but it is worth keeping in mind if two plist models could share a name. The services pointer is captured before the search swaps `p.midi`, and the search wraps it by reference, so the loop's own view is unaffected by the swap.

For the terminal, I run every device-supplied string in `printDevice` through `platform::process::VisibleText(text, false)`, using the same second argument that the filter's `describeAll` uses. That covers the name, the serial (the "none" placeholder stays plain), the port node, the port name, and the whole acceptance sentence, since its text part can come from the device or the plist. Numeric fields and the port path, which is built from numbers, are left as they are.

Elsewhere, the programmer's startup probably has to call the new function and report the duplicated models, pointing the user at `--device`. That caller and its wording still need a look. The header also needs the new declaration.

Tests should pin down several things. A device name or serial containing an escape byte is printed in visible form. The acceptance lines keep their exact text. Two online accepted devices of one model yield that model once, and so do three. An offline duplicate, or a device no model accepts, is not counted. A driver-too-old device does count. With no MIDI services the result is empty. After the function runs, `platform::current().midi` points at the original services again.